The bake tool can write landblock files to a folder, or print only a digest, but it cannot record which landblocks went into a bake and what each file contained. We want a manifest written to a named file: one line per landblock giving its line count and the SHA-256 of its file, followed by the digest. It should work alongside a folder bake or a digest, or on its own without writing any landblock files. That gives a record that can be compared across bakes. Standard output is not an accepted target for the manifest.

Today main refuses to run unless --out or --digest is given, and it builds the Output from --digest first, then from Output::from_option(out). A const BakeRequest then carries archives, the selection, threads, math mode, the output and the replace flag. Nothing asks for a per-landblock record. So the manifest needs its own option and its own path, and it cannot just be another Output kind: it has to coexist with --out or --digest rather than replace them.

I add a string option for the manifest path. The "nothing to do" check now also accepts a manifest alone, and its message names all three options. When neither digest nor out is given, the output becomes a none kind, so a manifest-only run writes no landblock files. Output::Kind::none may not exist yet and probably has to be added, along with handling in the bake code so that nothing gets written for it. BakeRequest gets a manifest member, probably an optional path, which I fill only when the option is non-empty. The request stops being const for that. I reject "-" up front because stdout may already carry lines from a "-" --out, and the manifest is meant to be a file. The progress-bar logic keys only on standard_output, so the none kind does not affect it.

The bake code has to hash each landblock's bytes and count its lines, then write the manifest ending with the digest. The counts and hashes should probably match what --out writes even when nothing goes to disk. Tests should cover: manifest alone producing the file with no landblock files; manifest combined with --out and with --digest; "-" refused as a usage error; and the message when no option is given.